When a key, character or paste is refused or cut short, the programs tell the user in different ways, or not at all. Every refusal should be told the same way: one warning sound, plus a stated reason when the box cannot show why. Tests need to check this sound without real audio.

The test prompt records messages and questions and answers from a script. The shared Prompt interface is gaining a single refusal notice, TellRefused, which calls a protected pure virtual Sound() and then shows the reason if there is one. QtPrompt plays the beep. The test double must therefore override Sound() or it will not compile, and it should count the calls instead of making noise. I put the override under protected to match the base class. A public Sounds() getter exposes the count, and Clear() resets it to zero along with the messages and questions, so each test case starts fresh.

Tests can then check both halves of the notice. The count should be exactly one per refused action, not one per character, and zero when a paste or key fits. Message texts should hold PasteCutShortNotice only for a paste that is cut short or left out, and stay empty for a key refused at a full box.